When a system call fails, the tools can only report the raw error number, which tells users nothing. Error messages should carry the operating system's own readable description ("No such file or directory"), on both the POSIX and Windows builds, so problems can be understood without looking up codes.

The POSIX platform file offers GetLastSystemError and SetLastSystemError, which wrap errno. Nothing turns such a value into text. The header declares a new call that writes the system's words for an error into a caller's buffer. The Windows build fills it with FormatMessageA. On POSIX I fill it from std::strerror, which needs <cstring>. Text formatting should stay behind the platform layer, not spread strerror calls through the callers.

Edge cases follow the header's contract. A size of 0 writes nothing. An error of 0 gives "". A null result from strerror also gives "". snprintf with "%s" cuts the text to fit and always terminates it. The Windows side trims a trailing ".\r\n". strerror texts normally have no final period or line end, so I add no trimming here. A test should check that ENOENT gives nonempty text, that 0 gives "", and that a tiny buffer comes back terminated and cut short.